The sources are formatted inconsistently. Constructor initializer lists, line wrapping, short function bodies, include ordering and comment spacing all vary from file to file, including the chart widget's constructor and a long bar-rectangle line. I want one consistent style applied across the codebase so reviews show real changes rather than layout noise.

In TotalsChart, the constructor puts both initializers, QWidget(parent) and m_table(table), on one line. Other files now break each initializer onto its own leading-comma line. The QRect for each bar is built in a single statement that runs past the column limit the rest of the project seems to follow, so it needs wrapping, with the continuation aligned under the first argument. Neither edit changes behaviour. The bar geometry, the colour choice on t.difference and the label drawing stay exactly the same.

I am not hand-editing style file by file. I am applying one formatter configuration across the tree, which is why the other files get the same treatment: single-line short bodies, sorted includes, single-space trailing comments, and no space before brace initializers. The risk is accidental semantic edits, so the check is simply that the build is unchanged. No new test is needed beyond the existing ones still passing. A format check in CI would probably keep things from drifting again.